Column fitting and the list headers misbehave in three ways. After "adjust width" on a sorted list, some header captions are cut off, because the fitted width leaves no room for the sort mark beside the caption. In a wide column the sort mark is drawn far from its caption instead of next to it, whether the column's text is right- or left-aligned. A statement with a huge field, tens of megabytes in one cell, stalls the list when it paints or fits widths. Captions should show whole, the mark should sit by its caption, and huge fields should show only their start while the statement keeps the full text.

Today the form fits widths with a measure built once from the form's own font, so the result may not match the font the list actually paints with. The header is a plain QHeaderView. Its section needs enough width for the caption, the sort mark, and the style's margins, and the fitting code does not know about that. So a fitted column can be narrower than the style's size hint for a header section that carries a caption and an icon, and the caption gets elided. The stock header also places the decoration by the style's rules, which in a 400-pixel section can put the mark well away from the caption text.

I am giving ReportListView its own ReportListHeader, installed with setHorizontalHeader. It draws the mark right beside the caption, on the side that matches the column's alignment. It also exposes the width a section needs to show a caption whole with a mark, and the view passes that on as headerWidthFor. The fitting code can then take the larger of the content width and that header width. Fitting also measures through a FontTextMeasure built from the specific list, ListView0 or the active page's list, instead of the form-wide font. A fixed cached measure is the obvious alternative that the code suggests, but it is exactly what goes wrong when the lists use a different font.

For huge fields, the model should hand out only the start of the text: ReportList::shownLength characters plus an ellipsis (U+2026). Both painting and width measurement should work from that shortened string. The underlying ReportList text must stay complete, because copying and saving still need the whole field. The detail width for such a cell should come out as the advance of the shortened string plus the same 18-pixel padding used elsewhere.

The edge cases I want to cover are these. The unsorted columns must still fit their captions. The mark's pixmap has to exist for the sorted column. Fitting must run for both the summary list and the detail lists. The mark has to sit correctly when the section is scrolled into view at an offset.

The tests pin all of this down. I am splitting the harness start so that a test can open arbitrary statement files, and I am adding a helper that fits columns through the real popup menu, PopupMenu1 and its pmWidthAdjust1 action. hugeFieldShowsItsStart writes a single field of 25 Mi 'あ' characters. It checks four things: the view grabs, the shown text is exactly shownLength plus one character and ends with the ellipsis, the list keeps the full length, and the width equals the shown text's advance plus 18. fittedWidthsShowWholeCaptions sorts column 1, fits, and then requires every section to be at least the style's CT_HeaderSection hint for its caption with the mark. It runs for both the summary sheet and a detail sheet.

sortMarkSitsBesideItsCaption widens column 4 (the amount, right-aligned) or column 3 (the merchant, left-aligned) to 400 pixels, scrolls to it, and sorts by it. It then grabs the section and finds the silver (192,192,192) pixels of the mark. For the right-aligned column the first mark pixel must be at or past 400 minus the hint. For the left-aligned column the last mark pixel must lie before the hint. This probably assumes the mark pixmap is the only silver in the header, which I still need to check against the style in use.